Loading a large image into a domain is slow and costly on the client side. Today the client has to hold the whole image in its own memory and then copy it into the daemon's socket. For images of several gigabytes this doubles memory pressure and burns CPU for no reason. The client should be able to send a Load body straight from an open file without reading it into its own buffers. The daemon must still see a body of exactly the announced length. A file that runs short must be reported as a failure, never treated as success.

Right now send_msg_to_server only knows Load bodies that arrive as an in-memory span built from the data and length in LoadArgs. It sets header.body_len from body.size(), writes the 64-byte header, pushes the body with write_all and then waits for the ack. The caller therefore has to have read the whole file into memory before calling, and every byte then passes through a userspace write. I want a second Load variant that carries a file descriptor, a length, the id, the name and the load address. For that variant the client announces file_body->length in the header and lets the kernel move the bytes from the page cache into the socket with sendfile.

I'm keeping this beside write_all rather than mmapping the file and reusing write_all. Mapping would still fault every page into this process. With sendfile nothing crosses into the process at all. Because the offset argument is nullptr, sendfile advances the descriptor's own file position, so the body starts wherever the caller left the file. One call moves at most about 2 GiB, so I loop in 1 GiB pieces (kPiece) and clamp each piece with std::min, which means including algorithm. EINTR retries the call. Any other negative return goes to handle_error with the usual "Failed to send message body!" text. A return of 0 means the file ended before the announced length. The daemon is still waiting for the rest of a body it has already sized, so I must not fall through to read_ack. I report it through transport_failure, giving how many bytes went out and how many were promised. That keeps to the file's rule that a broken exchange never reads as success.

The header setup for the new variant mirrors the in-memory branch: set_target gets the id and name, and load_addr is copied over. A file_body pointer is set by the std::get_if in the Load case, and later code uses it to pick both body_len and the sending path. LoadFileArgs has to join the MsgArgs variant in the header. The CLI's load path probably has to open the image and pass its descriptor and size instead of reading it. The daemon side is being reworked alongside this to read a body straight into one buffer of the announced size.

Tests should check three things. A file body arrives byte-identical with the right body_len. A descriptor whose position is not at zero sends from that position. A file shorter than the announced length ends in a transport failure, not a zero result. A body larger than one piece would exercise the loop, if the test budget allows it.